When an entry holds a very long text, screen readers and other assistive tools cannot read it. The entry then shows itself to them as a password field: they get no value, no words and no lines, and the user has no way to review or edit what is typed. A long entry should read to these tools the way a short one does. It should be an editable text named by its label, with its whole text, and with words, lines, character positions and editing all working. Once the text is short again, the tools should get Qt's ordinary line edit behaviour.

Once the text passes the long threshold, `fitLength` puts the entry in its own mode: `long_` is set, and it lays out only an excerpt starting at `first_`. For QLineEdit's sake it also hides the text behind an echo mode and hidden-text input hints. QLineEdit's own accessible interface sees that echo mode and reports a password edit with no readable value. So tools lose the text because of how the long mode keeps QLineEdit from laying out all of it. Changing the echo mode is not an option, because it is what keeps QLineEdit away from the huge text. What the long entry needs is an accessible interface of its own, made by a factory that is installed when the entry is constructed.

That interface needs a few things from the entry. `positionAt` has to become public. I also need a `characterRect(position)` that lays out the current excerpt and returns the cursor's rectangle at a position inside it. The rectangle should be a null rect when the entry is not long or the position lies outside `first_` to `first_` plus the excerpt length. Its width should run to the next cursor position, so a grapheme cluster counts as one character. At the end of the excerpt there is no next character, so it gets a width of 1. Editing through the interface needs `replaceSelection`, which tries `replacedLarge` first and otherwise falls back to `insert`.

An interface is cached per widget, so when `fitLength` switches state, the existing one has to be deleted by its unique id. The next query then makes the right kind. I also reset `hscroll_` there along with `first_` and `laidOut_`, so a stale scroll cannot skew hit-testing or the rectangles. A test should check several things: the entry's role is EditableText and not a password edit, its name comes from a buddy label, and its value is the whole text. Word boundaries should match a plain QLineEdit's at each offset up to the word that runs on. A line should read as `kExcerpt` units either side. When the text is short again, the entry should be Qt's own interface.